Registry paths in the form "ROOT\subkey" are taken apart in several places, each in its own way. Plugin detection rules, registry cleaning rules and the settings store can disagree about the root name, about surrounding spaces and about a value with no backslash. A detect rule and a clean rule naming the same key should resolve to the same root and subkey. Plugin detection should check that exact key, not a path re-joined into text and parsed again.

Today RegDetectKeyExists finds the first backslash with MbsFindChar and trims both halves. It then glues them back as root + "\\" + subkey and hands that single string to CSettingsStore::KeyExists, which has to parse the root name again. ParseRegistryRule splits with SplitAtFirst and trims backslashes from the subkey but does not trim spaces from the root. RootKeyOfName sits privately in the registry-rule file. So one path text goes through at least two parsers. The dialog that loads item checks also builds "HKCU\\..." only for KeyExists to take it apart again.

I want one shared helper, SplitRegistryPath, next to RootKeyOfName in a small shared header. KeyExists should take an HKEY and a subkey, so callers resolve the root once. I keep the trimming at the call sites: RegDetectKeyExists trims root and subkey, and the rule parser now also trims spaces before removing backslashes. The dialog passes HKEY_CURRENT_USER directly. RootKeyToParam and ParamToRootKey move beside CFoundObject, and the private copies in the run-MRU code go away. The hard-coded value names become named options, such as kOptDontShowPluginsWithUndetApps and kOptHideWarningMsgs.

For edge cases: an empty root still returns false. A value with no backslash now asks for the root with an empty subkey instead of a path with a trailing backslash, which I still need to confirm KeyExists handles. Tests should pin down that "HKLM\Software\X" with stray spaces resolves the same way in detection and in rule parsing. They should also cover a root-only value, lowercase root names, and the HKCU fallback for unknown roots.